The chart's layout does not fit its contents. The plot box sits at fixed margins from the frame, whatever the label font or window size. Rows without times get a whole-pixel step, so a strip of the plot is left empty at the right. In small windows the labels, legend and dial run into each other or out of the frame. I want margins that come from the measured size of the texts around the plot and from the legend. Windows smaller than 320 × 240 should be laid out at that size and clipped. Rows should span the plot's full width.

Today the model test pins the plot rectangle at {60, 60, 585, 540} inside a {10, 10, 790, 590} frame, and at a right edge of 730 with the legend off. These are constant offsets from the frame. Row placement is driven by xStep, which is the plot width divided by one less than the row count, kept at 1 or more. With 11 rows on a 545-pixel plot that gives 54, so the last row lands at left + 540 and the rest of the width is wasted. When there are more rows than pixels, the step stays at 1 and positions get squeezed in some other way. The tests also hard-code where labels go: Y labels at plotRect.left − 22 and X labels at bottom + 4.

The cause is that the margins don't take the text into account. I want layout() to measure what goes around the plot. On the left that means a Y label of four characters plus padding on both sides. At the top it means half a Y label under an empty heading. At the bottom it needs room for X labels, dates and the axis title. On the right it needs the legend plus half of the wider of a time or date label, so the last X label isn't cut off. The legend gets min(legendWidth, max(120, 36% of the frame width)). Its sample line length scales with the same factor as the fonts instead of the fixed kSampleLength. The model test should write the expected rectangle as a sum of these parts and carry a comment, so a later change in font size doesn't hide behind magic numbers.

For rows I could keep xStep and just round it better. But the integer step is exactly why there is slack on the right. Instead, rows without times should map as left + row · (width − 1) / (rows − 1). The first row then sits at the left edge and the last at right − 1. xStep stays what it is, the numeric axis' step (50 here), and the test should say so. This also removes the old case where a draw with no rows divided by the kept step. The test that counted one X label per pixel after removeAllRows no longer describes anything, so it goes.

The edge cases matter. For a client below 320 × 240 I'd rather lay out at the minimum and let drawing clip than have widths collapse. The frame should then be {10, 10, 310, 230} for a 100 × 50 client. The sizes 0, 60 and 276 must still draw and produce a plot wider than 50 and a positive yDelta. With 301 rows on a 320-wide owner, row 150 should be at left + last/2 and row 300 at right − 1. Exactly 300 series segments should be drawn, none crossing plotRect.right.

Horizontal grid lines should run from left + 1 to right − 1 so they don't paint over the plot box's border. The zero-yDelta test needs to expect that. The test that picks out the legend sample by its fixed length of 20 pixels has to change, since that length now scales. Anything at or right of legendRect.left counts as legend instead. Y labels are found as any text left of the plot, and X labels on the line at bottom + 6. The last frame-off check should compare the first Rectangle call with plotRect itself rather than literals.

The tests should pin down the plot and legend rectangles, the minimum layout, the row mapping including the last column, and that xStep is left alone. The draw and picture tests elsewhere should also change. They need to check label spacing, grid lines only at labels, and that no two texts overlap or leave the frame when drawn with real fonts.